Today the app can only run headless: its entry launches the app and spins the main run loop until it is stopped, with no screen, no input and no way for a user to close it. I want to run the app in a real desktop window, taking mouse or touch as the finger and playing sound, and closing it normally. Closing should still tell the delegate the app terminates and should save the user defaults, so settings survive a restart.

Right now UIApplicationMain resets the main run loop to the real clock, launches with the delegate class, makes the app active, runs the run loop until it is stopped, and then calls terminate. Nothing in it knows about a screen or input events, and it never flushes NSUserDefaults, so anything written during the session can be lost at exit. To put the app in a window I would rather not pull a windowing library into UIKit. Instead I will declare an abstract device interface in the header. It gets open() to get the screen ready, reporting the reason on standard error when it fails, and run(UIApplication&) to show the key window and drive the run loop with its own input until the user closes the app. A setter installs the device. A desktop-specific implementation can then live outside UIKit.

UIApplicationMain opens the device before the launch and returns 1 if that fails. It hands the run loop to the device when one is installed and otherwise behaves as it does today. After either path it calls terminate and then synchronizes the standard user defaults. Tests that install no device must keep the old behaviour, so nil must be accepted and handled. A test should check that failing to open returns 1 before any launch happens. It should also check that once run() returns, applicationWillTerminate has been called and the defaults are on disk.